The executor worker sources and related files no longer match the project's formatting rules. Include blocks are out of order. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Constructor initializer lists are split inconsistently, and casts have stray spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the executor implementation, the file rescuer, the upload helper code and the executor tests are formatted as the formatter would leave them, with no change in behaviour.

The executor file works, but its layout has drifted from the formatter's output. The `libcommonserver/log/log.h` include sits in the middle of the `libsyncengine` includes instead of sorted ahead of them. Several statements are wrapped although they fit within the limit. One is the `handleManagedBackError` guard in `handleFinishedJob`; another is the `propagateConflictToDbAndTree` early return in `propagateChangeToDbAndTree`. The signature of `propagateCreateToDbAndTree` is also split at a different point than the formatter would choose. In the other direction, the `refused` computation is too long for one line and needs breaking after the assignment, with a continuation indent. The streamed `LOGW_SYNCPAL_WARN` argument in the forbidden-action branch is off by one column from its alignment.

The sibling files show the same drift. In the upload helper, `uploadSessionParallelJobs`, the `getFileStat` check and the `makeUploadJob` signature are affected. `FileRescuer` has a split constructor initializer list and an `addError` call wrapped earlier than the formatter would. In the executor test, relative fixture includes sit after the library includes, `setProgressComplete` is too long, and a `(void) ` cast has a space. Fixing only one file would leave the next person to run the formatter with the same noise, so I want to normalise all of them together.

I'll run the project's formatter over these files rather than hand-editing. Hand edits tend to miss alignment details, such as the one-column shift in the log stream continuation or where a long `insertNode` call breaks. Changing the formatter configuration to fit the current code would go the wrong way, because the rest of the code base already follows the configuration. Suppressing formatting on these regions would also hide the problem instead of fixing it. The output must be whatever the formatter produces, so that a second run leaves it unchanged.

The only change here that could affect more than whitespace is include reordering. In the executor, the log header moves ahead of the `libsyncengine` headers. In the test, the `../../db/syncdbfixture.h` and drivefixture includes move to the top, because the sort puts them before the `libcommonserver` paths. If any header silently depended on something included before it, the reorder could break compilation. The headers are probably self-contained, but I'll confirm by building rather than assume.

Nothing else should have to change. There are no renamed identifiers, no changed conditions and no altered messages. The managed-back-error path still returns the handled error or `ExitCode::Ok` with `ExitCause::OperationCanceled`. The forbidden and conflict status handling still excludes the file-locked back error. The create propagation still takes the affected node's size when the given size is negative. I'll read the result once to make sure the formatter only moved tokens and did not, for example, merge a comment into a statement.

No new test is needed, because behaviour does not change. The existing executor tests, such as `EditsTravelBothWays`, should build and pass unchanged, and that pins down that the reformatting and include reordering were harmless. The other check is that running the formatter again produces no further edits, so the files stay stable.